Our rendering tests can compare a picture only by sampling single pixels, through a grey-level helper on the PNG picture class. We cannot say how much two same-sized renders differ overall. That matters for regression checks, where small antialiasing changes should be tolerated but a real change should fail. We want a way to ask how many pixels differ and by how much.

The PNG picture class wraps a cairo image surface and, next to width and height, offers a grey-level lookup that reads one 32-bit pixel at a byte offset and averages its three colour bytes. That works for probing a spot, but a test that wants to say "this render matches that reference within tolerance" has to loop over the surface itself. I want a comparison that returns two numbers: how many pixels differ at all, and the largest absolute difference found in any single byte of a pixel, counting alpha. With both, a test can tolerate a few faint differences and still reject a large one.

I read both surfaces' data directly and step through rows by stride, taking four bytes per pixel. I use std::abs from cstdlib on the promoted ints. I use this surface's stride for both pictures. That relies on the caller passing a picture of the same size and format, and I state the size assumption in the comment. A test should check that identical pictures give zero and zero, and that changing one channel of one pixel gives one pixel with exactly that channel's difference.